Inputs and labels are shared by name across every sheet, but today they cannot be managed that way. Renaming the user-visible name on one sheet leaves the other sheets stale. Giving an input a name another input already uses leaves the two with different user names. Deleting a label leaves its per-sheet outputs behind and never returns the routing units their wires used. Saving a document also needs to replace the file whole and report why a save failed, so a failed write never leaves a truncated project on disk.

Today the document tracks routing resources only one way. `countRouting` takes a unit when a wire is made. A wire from a pre-logic block or a label into a counter or delay function uses a PRE_LOGIC_INFO unit, and a wire from a feedback block uses a FEED_BACK_INFO unit. When a block goes away, nothing hands those units back. A label's user name lives in several places: the label registry `m_labels`, one output block per sheet in `m_diagram->labels()`, and the defining block in `m_diagram->outs()`. An input with a given name can also sit on several sheets. No single document-level operation keeps these copies in step, and nothing signals views when one of them changes.

I want the rule that picks a routing unit to live in one place, so that taking a unit and returning it cannot drift apart. I'll pull it out of `countRouting` into a small helper that returns the counter name, or an empty string when no unit applies. `countRouting` then becomes "empty, or take one". The refund on delete uses the same helper with +1 instead of -1. Keeping two copies of the condition is the obvious alternative, and it is exactly how the counters would slowly go wrong.

Every user-name change goes through one document method that sets the name and emits `blockChanged`, so open sheets repaint. Renaming an input walks all inputs with that name. Renaming a label updates the registry, every per-sheet output with the name, and the first matching block in the outs column. It stops at the first match there, because only one block defines a label. I still need to confirm that the registry has a rename that behaves this way. Editing an input's name is subtler. If another input already uses the new name, the two must agree on a user name. If the edited input carries a custom user name, meaning one that differs from the new name, that custom name is pushed to the existing inputs. Otherwise the edited input takes on the user name they already have. The edited input is left out of the search because it still has its old name at that point.

Deleting a label removes every per-sheet output with that name, then drops the registry entry. I have to iterate over a copy of the labels vector, since `deleteItem` changes the diagram while the loop runs. For each output, every wire into a target returns its unit. The output is then taken out of its sheet model if that sheet exists, `blockRemoved` is emitted, and the diagram deletes the item last, so listeners see the block before it is freed.

For saving, `QSaveFile` writes to a temporary file and replaces the target only on `commit`, so a failed write leaves the old file in place. On any failure, at open or at commit, the error string comes from the file. The caller has to pass a non-null `errorString`, because I write to it without checking. `dump` writes through a `QTextStream`, which I flush before committing.

Tests should pin down several things. The PRE_LOGIC_INFO counter should return to its earlier value after a label wired into a counter or delay function is deleted. No label outputs with that name should remain on any sheet. A label rename should reach every sheet and the defining block. Both branches of the input-edit merge need a test. A save to a path that cannot be written should return false with a message and leave any existing file untouched.